Signer dates are judged only when the certificate writes its end date as UTCTime. A GeneralizedTime end is never checked, so an expired signer can pass. An end date that no rule can read makes the whole signer description fail instead of showing the date. The verdict should never favour the signer: an end date that cannot be read counts as passed, and is shown as the certificate writes it. A readable ISO-8601 UTC rendering of certificate times is also needed for reporting.

Today judgeDates returns early unless notAfter is V_ASN1_UTCTIME, even though compareWithTime already reads GeneralizedTime. When compareWithTime returns 0 (unreadable), neither flag is set, so the signer looks valid. describeSigner returns -1 whenever formatCertificateTime gives unknownFormat, which aborts the description. I will add signerValidityAt beside validityAt. It treats any notAfter result other than 1 as expired and reports notYetValid as false in that case, so an expired signer is not also flagged as not yet valid. Otherwise it defers to validityAt, which already counts an unreadable start as not yet valid. I reuse validityAt rather than making judgeDates compare each date itself, so the start-date rules live in one place. judgeDates then only copies the two flags.

For display I add certificateTimeAsWritten. It copies the time's printable ASCII bytes (0x20 up to but not including 0x7F) and writes every other byte as \xHH, so the line stays readable, though not unambiguous, since a backslash is copied as it is. I also add isoUtcTime, built on ASN1_TIME_to_tm, which applies offsets. It drops fractions and returns an empty string when the time cannot be read. Tests should pin GeneralizedTime comparisons with missing seconds, fractions, offsets and a missing Z (which is unreadable). They should also check an ISO result with a +0130 offset, an empty result for month 13, and the escaping of 0x01 and 0xC3.